A cluster or convers server that sends enormous lines, such as a flood of lines a megabyte long with no line feed for ages, makes the convers window misbehave. The line waiting for its end, and what is shown, grow with whatever the server sends, and the window can stop answering the operator. Each incoming line should be cut to a fixed maximum wherever the chunks happen to end. The rest up to the line end should be dropped, and the next line should start cleanly. Header colouring should still work, and typing must keep working during the flood. The cluster window has the same requirement.

The convers tests check pane widths, routing to the channel and personal panes, and the pane size limit under a long run of ordinary lines. Nothing checks what happens when one line is far longer than anything the pane would show. The line splitter keeps whatever has arrived since the last line feed, so a server that never ends its line can make that buffer grow without bound. Every arriving chunk then probably costs work proportional to everything buffered, which is how a window stops answering. I want the behaviour pinned down at two levels: the splitter alone, and the whole window against a flooding peer.

For the splitter, the contract is a cut at convers::LineSplitter::kMaxLine characters. A line of exactly kMaxLine characters followed by "\n" comes out whole. One character more, ending in "\r\n", comes out as the first kMaxLine characters plus a single '\n'. The cut line gets a plain line feed, while an ordinary line keeps its "\r\n", as the "<X>: next\r\n" row expects. The cut must not depend on chunk boundaries. In one row the line starts in a small chunk, crosses the limit inside the next, has its tail spread over two more chunks, and the last chunk also carries a complete following line. Three times kMaxLine with no end must leave pending() at exactly kMaxLine characters, which is the bound that matters. And once the tail of a cut line reaches its '\n', what follows, here "c", must become the start of the next line rather than be swallowed.

For the window, I reuse test::Flood, test::longLines and test::watchFlood, the same helpers as the cluster window's flood test. The convers test then reads the same way and reports the same figures, answer time and longest stall. The peer sends 24 lines of 1 << 20 bytes 400 ms apart, then a short "the end" line. I run it with a channel header, a personal header and no header, because routing and colouring depend on the prefix. I require an answer time between 0 and 1000 ms and no stall of 1000 ms or more, measured until the chosen pane ends with "the end".

What the pane shows needs care. The first line on screen may have lost its start when the pane trimmed itself to its limit, and the last is the short final line. So only the lines in between are required to be exactly kMaxLine long. The final line must be the prefix plus "the end". For prefixes starting with '<', its header must be coloured (128, 0, 0) and the text after it black (0, 0, 0). This checks that header detection still sees the start of a line after cut lines. The channel pane must stay within ClusterPane::kLimit. The personal pane must stay empty unless the lines were personal. The Received document's character count, minus its trailing paragraph mark, must equal the channel's length, so the widget and the pane agree.

Finally, the operator types "still here" and presses Return, and the channel must end with it at once. A window that only caught up eventually would fail there.

This needs matching work elsewhere. The splitter has to stop buffering past the cut and skip to the next line feed. The cluster engine gets the same treatment for telnet, skipping to the line feed once a line reaches its kMaxLine. Its serial echo probably wants batching into runs, so a long line is laid out once rather than character by character. The splitter's behaviour on a lone '\r' at the cut still needs a look.